Once an order has been posted to the webshop, there is no way to look back at it. The message box closes, the reply page in the work folder is overwritten by the next send, and a refused post leaves nothing the user can check later. Users want a "Verzonden orders" entry in the menu that lists every post, newest first, with its outcome. Selecting an order should show its lines and what the user was told, and they should be able to open that order's webshop reply in the browser. All of this must be usable from the keyboard.

Today a send posts the order, writes the webshop's reply to Page2.htm in the work folder and shows a message. The next send overwrites that page, so the only lasting trace of a post is whatever the user remembered. The fix needs a log that keeps each post, plus a dialog that reads it and is reached from the main window's menu. The log itself gets its own test next to the command tests. In this file I want the user's view pinned down, driven the way a user drives it.

I trigger the window's VERZONDEN action rather than building the dialog directly, so the test also covers the menu wiring. The dialog is modal, so the checks run inside gui_test::onNextModal, and a flag confirms that the callback actually ran.

The scenario needs two posts with different outcomes and different files. With Bestand_del set to YES, the first, accepted send of a.csv probably removes that file, so the next start ticks b.csv. b.csv holds a single line, "4711;1". Before the second send I tell the Belgian test webshop to answer 500, and I decline the offer of details so the send finishes quietly. I copy Page2.htm right after the first send, because the refused send will probably overwrite it. forgetOpened() before the final open keeps earlier browser launches from confusing the check on the reply button.

What the test should pin down: two rows, with b.csv first and marked "Fout bij verzenden" and the older one marked "Verzonden". The lines pane shows the one line of b.csv, article 4711. The outcome label's accessible name starts with "Uitkomst: " and carries the status line "HTTP/1.1 500 Internal Server Error", so a screen reader hears the result. Focus starts in the orders list. A Down key press moves to the older order and the lines follow: two lines, the second reading "2", "8212503", "2,5". The outcome then reads "Order verzonden, zie winkelwagen in browser.". Clicking PBT_ANTWOORD opens a file under the work folder's Verzonden subfolder whose content equals the accepted reply I saved earlier. The recorded target carries one trailing character that I trim before reading the file.

Beyond this test, the send command has to write the log, the dialog and its menu entry have to exist, and the menu test has to expect three top-level entries with Help still last. The include list here grows by QAction, QLabel and QTest for the trigger, the label and the key and mouse clicks.